The biggest amount entry accepts is 131071,99. For the home currency, the foreign amount is the złoty amount rounded to whole units, so 131071,50 to 131071,99 re-price to 131072. That is past the bound, and the re-priced amount would be refused. The bound should be a whole number that no such rounding can exceed.

At present kNajwiekszaKwota is 131071.99, and kwotaWZakresie is checked against it. For the home currency the rate is 1 and the foreign amount is the złoty amount rounded to whole units. So 131071,50 to 131071,99 pass the check but re-price to 131072, which is past the bound. I am moving the bound to 131072.00. The header comment already says a 4-byte real column holds every amount to the grosz up to the bound, and 131072 is a power of two, so probably still exact there. Lowering the bound to 131071.00 would also work, but it would throw away amounts the column holds fine. Rounding to a whole number can then never pass the bound at a rate of 1 or more.

Other places must follow. The message text in kwotaPozaZakresem becomes "131072,00", and so do the expected texts in the form tests. The "largest amount taken" cases now use 131072,00, and the over-limit case becomes 131072,01. The accepted-amounts list gains ±131072.00. A new test should re-price amounts at the bound, on both engines. It should cover PLN at rate 1 and foreign rates including 1 and 1.000001, including negatives and .50 halves, and check each foreign amount against an expected value.